The reference rasteriser keeps its own private vertex struct, while the fillers it checks now take a screen-space vertex. Every comparison test must therefore spell a triangle in two ways: as reference vertices, and again as loose coordinates or in another form for the fillers. That duplication invites mismatched fields and makes the tests noisy. I want the reference's shaded and flat entry points, and the tests around them, to accept the same vertex type the fillers use, so one triangle value drives both sides. The reference's output must not change.

The reference module declares `RefVertex { int x, y, z, i = 0; }` in its header. It threads that type through everything: `order`, which sorts three vertices top to bottom; `edge` and `anchor`, which build and position the float edges; and the entry points `ref_shaded` and `ref_flat`. The fixed-point `line` helper and the range check in `ref_flat` also take it. Nothing in the reference depends on `RefVertex` being a distinct type. It only reads `x`, `y`, `z` and, in the shaded path, `i`.

The real fillers are moving to a form that takes a `RasterTarget` and screen vertices. The tests now call `draw_shaded_triangle(canvas.raster(), shades, clip, a, b, c)` and `draw_flat_triangle`. That leaves two vertex types describing the same thing. The fix I want is to delete `RefVertex` and use `ScreenVertex` everywhere in the reference. The other option is to keep `RefVertex` and convert at the test boundary. That keeps exactly the duplication I am trying to remove, and it adds a conversion that could itself drop or swap a field. Sharing one type makes it impossible to feed the reference and the filler different triangles by accident.

I need to check that `ScreenVertex` carries `x`, `y`, `z` and `i`, probably as ints. `anchor` reads `a.i` for the intensity edge. `edge` and the `ref_flat` range check rely on widening `y` and `x` through `long long` before subtracting, so that `int` differences cannot overflow. If `ScreenVertex` used a wider or unsigned type, those casts would need another look. `RefVertex` defaulted `i` to 0. The tests build vertices with four values, and `ref_flat` never reads `i`, so a different default there should not matter. Still, I should confirm whether `ScreenVertex` defaults it. The header also needs to see `ScreenVertex`. I assume it comes in through `canvas.h` or a raster header, but that needs a look.

While I am in `ref_shaded`, one line is hard to read: the split-point `X` in the general case, with its scattered `double(...)` casts. I'll hoist `t.x` and `t.y` into doubles `tx` and `ty` and write the expression in terms of them. With `tx` and `ty` already double, each subtraction with `b.x`, `m.y` or `b.y` is promoted to double. That is the same arithmetic as before: the same operands in the same order, all in double. So `mid_left` still comes out the same. I'll also rewrap the `shaded_rows`, `ref_shaded` and `ref_flat` signatures, since the longer type name pushes the latter two past the line width. The bodies stay as they are: clipping to rows 0..239, the `in_range` bounds, and the depth limits the header documents.

Elsewhere, the header's declarations change to `ScreenVertex` and the struct definition goes away. The test helpers `shaded` and `flat` become thin wrappers that take a `Canvas` and forward to the new draw calls. They also gain an `<algorithm>` include. Any other user of `RefVertex`, such as a comparison or fuzz driver, probably needs the same rename, and I should search for remaining uses.

For tests, existing reference-versus-filler comparisons should keep passing unchanged once both sides take the same vertex values. That comparison pins down that the reference's output did not move. One case worth keeping explicit is a general triangle where the middle vertex lies close to the long edge. There the recomputed `X` decides `mid_left`, and a difference in casting would show up as a swapped span.